Some submitted answers cannot be run at all: the problem is with the answer itself, before any query execution. Today the grader has no way to report such an answer as a normal result. It either has to be dropped, which looks like a missing answer, or it stops the whole report. I want such an answer to show up like any checked answer: same exercise, same query text, one entry per instance of the exercise, each marked as an error and carrying the fault message. The totals should be filled in as usual, so one bad answer does not hide the rest of the sheet.

At present the checker builds an answer's result in two ways. checkAnswer runs the query against each instance. missingAnswer fills in empty instance results and then forces the verdict to MISSING. Neither fits a query that is known to be faulty before it runs. If I sent it through checkAnswer, runQuery would do the work anyway, and that error line might not match the real fault. missingAnswer is worse, because it would hide the fault behind MISSING.

So I am adding faultyAnswer, shaped like missingAnswer. It sets the exercise id and the query string. For every index in exercise.instances it builds an emptyResult with Verdict::ERROR and puts the fault text into errorLine. It then calls total. I do not overwrite the verdict afterwards the way missingAnswer does. total already takes the highest-precedence verdict over the instances, so with every instance at ERROR the answer comes out as ERROR, and points and pointsPossible are summed in the usual way. One edge case: if an exercise lists no instances, the loop never runs and the answer keeps its default verdict. I probably need to check whether readSheet or the new sheet validation already rules that out. The entry point now calls validateSheet right after readSheet, so that is the natural place to look.

While I am here, I want this file to stop owning things that other code also needs. The local precedence table is a private ranking of verdicts. Another caller that merges verdicts would have to copy it. I am replacing it with a shared precedes function that keeps the same order: NOT_ALLOWED first, then ERROR, LIMIT, WRONG_SCHEMA, WRONG_RESULT, MISSING and RIGHT. total keeps its "lower rank wins" comparison through that function. I still need to confirm that precedes is declared where this file can see it and that its order matches the old table exactly. Otherwise merged verdicts change without anyone noticing.

In the same way, verdictName and rightKindName come out of this file. They are naming helpers, not checking logic, and they probably belong next to the enums or the report code. I need to make sure that every caller still compiles and links against the new home, and that the strings stay "right", "wrong-result", "wrong-schema", "error", "not-allowed", "limit", "missing", and "proved", "up-to", "wrong", "undecided". Reports and tests probably match on them.

brokenRule no longer needs the raw query text. It works from the trace and from whether the outcome was a RESULT. So the call in checkAnswer drops the query argument, and the declaration and definition elsewhere must be changed to match. The array include is now unused and can go. The certified expression in shrink is only reflowed; its logic is unchanged: PROVED or DIFFERS, or BOUNDED with decision.rows + 1 >= example->rows.

Tests should pin down the following. faultyAnswer produces exactly one instance result per instance in the exercise, each with Verdict::ERROR and errorLine equal to the fault. The answer's query and exercise fields are copied through. The overall verdict is ERROR, and the point sums agree with what total computes for the same empty results. A regression test on total should confirm that a mix of verdicts still resolves as before, for example NOT_ALLOWED winning over ERROR, and LIMIT winning over WRONG_RESULT. The name functions should keep returning the same strings.